When a zip archive is refused because a member's stated size is too large, or because the stated size doesn't match the data, the error doesn't say which file was refused. The message should name the offending archive so users can tell which input is bad.

Right now a refused zip reports only the bare text of msg::kZipMemberTooLarge or msg::kZipSizeMismatch. The test WhatCannotBeASourceIsRefusedAtOnce compares the failure string to those constants unchanged. With several sources, or with any script driving the tool, nobody can tell which archive was rejected. I want both zip checks to pass their message through FormatMessage together with the source path, the same way a path-bearing error would be built. That probably means the message constants need a placeholder for the path, and the zip reader needs the path at the point where it raises the error. Both of those still need a look.

In the test, each expectation should become FormatMessage of the constant with dir.File of the archive in question. That pins down that the path really appears, and that it is the right path: stated.zip for the oversize case and more.zip for the mismatch. The final check stays as it is. KOMPA.DIC must still read "old", which confirms that a refusal leaves the existing dictionary untouched.